The stage tables pass gift kinds to Gift() as bare numbers such as 3 or 4. A reader cannot tell which gift a carrier drops without looking up the numbering elsewhere. The tables should name the gift instead, like a repair, an instant repair or a blue or red shield, so they can be read and checked at a glance. Every stage should keep exactly the gifts and drop rates it has today.

In Area-2 stage 7 the three carriers drop Gift(3, 100), Gift(4, 100) and Gift(4, 100). The header comment just says "repair gifts", so the reader has to know that 3 is one kind of repair and 4 is another. The same numbers appear across the other area files. There, 0, 2, 3 and 4 map to red shield, blue shield, instant repair and repair. This stage needs names for only kinds 3 and 4.

I'll use named constants (kInstantRepair, kRepairGift) in place of the literals and leave the second argument, the 100 rate, as it is. The constants probably come through kinds/Kinds.h, which this file already includes. I should check that their values really are 3 and 4, or the drops change silently. A test, or a plain comparison of stage data, should confirm that carrier 2 still drops an instant repair and carriers 3 and 4 still drop repairs, each at rate 100. I'm also rewrapping the header comment onto a wider first line. That changes only how the comment is laid out, not its wording.